Starting Tivora a second time opens a second, independent client. It should instead pass its command line to the client that is already running and exit without a window. In particular, tivora: links, such as the answer from the browser sign-in page for Apple, must reach the running window. Links given to the first start should arrive the same way once the interface is ready. Links in the interface also need to open in the system browser, and a restart requested from the interface should actually bring the app back up.

Today runApplication checks the environment, builds a QGuiApplication, sets the style, creates the AppContext, loads QML and returns exec(). Nothing stops a second process from doing the same. Nothing feeds the command line to the interface, and nothing tells the host bridge how to open an external URL or how to relaunch. HostBridge refuses to open anything without an opener and refuses a restart without a relauncher, so as things stand the interface can do neither. For the desktop Apple sign-in the browser calls the tivora: scheme, and that starts a fresh process. That process has to find the running one and deliver the link, or the sign-in never completes.

I claim a single-instance lock keyed on env->dataDir before any GUI object exists. A later start that fails the claim only needs a QCoreApplication to hand over its arguments, minus the program name, together with the current directory, so no window or style setup happens. If the running client doesn't answer, I print a message and return 1. In the first process I call listen() and route argumentsReceived into HostBridge::receiveArguments, which already filters the arguments for tivora: addresses. The process's own arguments go through the same path, queued with a zero-delay singleShot after the engine has loaded. That way QML handlers are connected before the first deepLinkReceived fires. Setting the desktop file name to "tivora" probably matters for the scheme handler and for window grouping on Linux.

The opener wraps QDesktopServices::openUrl. For restart I could spawn a new process directly from inside the relauncher callback. But the new process would find the claim still held and just hand over to the dying one. So the relauncher only sets a flag and quits. After exec() returns I release the claim first and then call startDetached on applicationFilePath with no arguments, so the old links are not replayed.

Tests should pin down that the opener receives exactly the allowed addresses. Each tivora: argument should produce its own deepLinkReceived, and currentDeepLink should hold the last one. A deep link delivered via receiveArguments should complete the Apple sign-in flow in the shell test. The single-instance handover itself probably needs its own test against a temp data dir.